Input codes are scattered. The mouse event numbers live in the control header, and the window-message numbers live in the message-handling header. The code that translates messages and the edit field's key filter repeat the raw numbers. The codes should be defined once and shared, so that the translation and the controls cannot drift apart.

Today the control header declares the MouseEvent enum with MouseMoved = 2 through MouseMiddleDoubleClick = 11, and Control::mouse is documented against it. The translation function mouseEventOf still returns bare 2..11 instead of those names. The window-message constants in namespace wm sit in the window-procedure header. The edit field's isPassedKey compares against bare virtual-key numbers 37, 39, 36, 35 and 46. Nothing ties these copies together. The message layer can't easily use the enum without pulling in the whole control header with its Rect and Surface dependencies.

I'll move MouseEvent, the wm constants and named key codes such as KeyLeft and KeyDelete into a small shared header. The control header and the message header will include it. Keeping the enum values identical matters, because existing callers compare against them. A test should check that mouseEventOf maps each wm message to the matching enum value and returns 0 for others, and that isPassedKey accepts exactly those five keys.